Undo in the document editor does more than it should. It can step back into text that composition produced, or into a previous composition, and it keeps history built up in interview and preview. Undo should only ever cover the user's own edits in the editor, and restoring the document should start a fresh undo history.

Today `Document::setMode` stores the mode and switches preview colouring, but it leaves the text control's undo state alone. When `OpenDocument` finds an Editor-mode header, it calls `host_.EnterEditor()` and then sets `mode_` directly, so it skips `setMode` altogether. `RestoreDocument` recomposes with `ComposeFull`, and the text control keeps whatever undo stack it had before. So composition edits made in interview or preview sit on the stack, and after a restore, undo can walk back past the restored text.

I will make `setMode` turn undo on only when the mode is Editor and off otherwise. The control seems to have no way to do this yet, so the rich text document needs small pass-throughs to the underlying document's undo switch and a way to clear its undo and redo stacks. The Editor branch of `OpenDocument` then has to go through `setMode` so the rule also holds for a freshly opened file. Turning undo off probably also drops the history, so entering the editor starts clean. I still need to check that. `RestoreDocument` clears the history after it composes, so the restored text is the floor. This is simpler than trying to group composition edits or mark them as not undoable one by one.

A test should cover three things. After opening an editor-mode file, undo is available only once the user has edited. After a restore, there is nothing to undo. In preview and interview, undo stays unavailable.